Today, when `send_request` on the HTTP client handler is given a socket of 0 or `SOCKET_ERROR`, the check against it is an `assert`, so it only works in debug builds. Release builds carry on with a bad socket. The process should stop on such a call in every build, and a test should prove this.

The guard at the top of `pub_http_client_handler_t::send_request` is `assert(s != 0 && s != SOCKET_ERROR && ...)`. With NDEBUG it compiles away, and the function goes on to check the path and host and write to a socket that does not exist. The call is a programming error, not a runtime condition, so returning false like the control-character check does is the wrong fit. I want the same abort in all builds, so I'll swap the `assert` for `PUB_REQUIRE` and replace `<cassert>` with `pub_require.h`. I'm assuming the macro aborts with the stringified condition. That needs a look, because the test matches on that message.

The test is a death test that covers both bad values, 0 and `SOCKET_ERROR`. It builds a handler with null arguments, calls `send_request` with an empty body, and expects death with the text "s != 0 && s != SOCKET_ERROR". A comment on the test will say it holds whether NDEBUG is set or not.